This test file does not match the project's formatting rules. The standard headers near the top are out of alphabetical order, since ctime sits before cstdlib. Two statements in the trusted-comment tests are wrapped differently from how the formatter would lay them out. A formatting check over the tree would flag this file. I want it brought into line with the formatter's output so the check passes, without changing what any test checks.

At the top of the file the include block lists cstdio, ctime, cstdlib, then filesystem and the rest. The formatter sorts headers within a block, so ctime has to move after cstdlib. In the ItemsAsMinisignAndPublishersWriteThem test, the range-for over the malformed trusted-comment strings wraps its initializer list in the middle of the list. The formatter prefers to break right after the colon and keep the whole brace list on one indented line. In TheTrustedCommentKeepsAListCurrentAndItsOwn, the ASSERT_TRUE around the minisign command breaks its string concatenation in an awkward spot. The better break is after `+ now +`, so the tab-separated file and expires fields stay together on the next line.

These are whitespace and ordering changes only. The list of bad comments, the command string passed to run, and the expected Fault::listExpired result must stay exactly as they are. I need to keep every literal byte-for-byte, including the embedded `\t` separators, and keep the order of the concatenation. Reordering the standard headers is harmless because none of them depend on include order. There is no new behaviour to test. The check is that the file builds, the existing tests still pass, and running the formatter over the file leaves it unchanged. Other files may need the same cleanup, and that is a separate look.